Each row-set section builds its "all rows" query and its "keyed row" query together, through one helper that returns both texts in a single struct. Every caller then pulls both fields out of that struct. The two texts do not depend on each other: the "all" text ignores the indent, the drop count and the closing clause entirely. I want each text produced on its own, so that a caller asks only for what it uses. The existing output strings and error behaviour must stay exactly as they are.

Today `section::indentedRowSetSql(lines, indent, drop, closing)` returns a `RowSetSql` with `all` and `keyed` members. The test shows that `all` comes out the same for every indent/drop/closing case, and that value is "select   a AS A, b from t order by A ". So the parameters only shape `keyed`, while `all` is just the SQL lines joined. Bundling them hides this. It also forces every section file to keep an intermediate `kLinesSql`, `kChangesSql`, `kLimitsSql`, `kRegionsSql`, `kParametersSql` or `kBreakdownSql` only to unpack it into `kTexts`.

I will split the helper into two. `section::sqlLines(lines)` returns the plain joined text. `section::keyedLines(lines, indent, drop, closing)` returns the wrapped "select * from ( … ) Z where …" text. Each section file then defines two `std::string` constants and places them in `kTexts` in the same order as before, and the shapes and binds stay unchanged. The global enqueue section still puts `kGetELA` and `kGetTRAN` ahead of the two row-set texts. I could keep the struct and add accessors, but that leaves the coupling in place. Two free functions is the simpler form. Any other callers of the old name or of `RowSetSql` probably need the same rewrite, and that still needs a look.

The test gets a new name that reflects `keyedLines`. It loops over the cases comparing only the keyed text, and it checks `sqlLines` once, since that text has no parameters. Both existing `std::logic_error` cases must still throw from `keyedLines`: dropping 5 lines with indent 4, and input that is a single line "select a from t". Those are the edge cases I must not lose when I move the validation into the keyed path.